When an update download is aborted by its calling task, the private work folder may be left behind in the temporary folder. Its cleanup guarantee should cover this case too. The package digest is computed inline on the coroutine's thread, and that work should run off it.

Today download_into opens the package file itself with O_NOFOLLOW. For each piece it calls write_all on the raw fd and feeds the bytes to an inline EVP-based Sha256. The digest work therefore runs on the awaiting coroutine's thread. The header comment only promises cleanup after a failure. I want the work folder removed when the calling task is aborted, and the hashing moved onto blocking_pool. A dedicated PackageFile type will own the file, the unbuffered writes and the digest of the earlier pieces. download_into then appends pieces and finishes the file, and the local Sha256 and write_all go away.

This header only needs its comment updated. It should state the abort guarantee and name PackageFile among the work done on blocking_pool. Tests should pin down three things. First, an abort mid-body leaves no work folder and the connection is closed. Second, a write failure, forced by an RLIMIT_FSIZE limit with SIGXFSZ ignored, ends with "Fehler beim Schreiben der Update-Datei". Third, the timeout path still closes the connection.